Restoring a backup cannot be cancelled while its file is being read, and backup files are not opened the way the other backup code opens them. Also, where MD5 is unavailable (FIPS mode), a legacy enciphered backup gets an empty check line. Reading should stop on cancel, open files consistently, and produce no enciphered backup when MD5 is missing.

Today ReadBackupFile opens the file itself with open and O_NONBLOCK, checks with fstat that it is a regular file, then reads it in 64 KiB chunks until end of file or until it goes past AMaxSize. It never looks at a stop token, so a cancelled restore keeps reading a large file. The open rules also sit only here, while the archive path opens the file by other means and TBackupInfo only stats it by name. I want every reader to go through OpenBackupFile. I will add a defaulted std::stop_token, so existing callers keep compiling, and check it before each read, returning brrCanceled. RestoreBackup should pass its token on.

For the legacy cipher, CheckLine hashes with MD5 and takes value_or of an empty string, which is wrong in FIPS mode. It should return nothing, and BuildLegacyEncipheredBackup then returns nothing too. The header comment has to say so, and say that such a file reads back as brrCannotRead. Tests should cover a stop signalled before the read, which must give brrCanceled, and a missing MD5, which must give nothing.